Every user of an installed board shares one file, KeptEdits.json, beside the program. In a sticky, group-shared program folder, only the first user to create that file can replace it, so everyone else's unsaved text cannot be stored. Each user needs their own file there, so that kept edits survive a restart for everyone.

Right now Module1::Main builds KeptEdits from applicationDirPath() plus a fixed "/KeptEdits.json". Placing it beside the program and off the share is correct. The problem is that the name is shared. In a sticky folder the first writer owns the file, and other users cannot replace it. Their store then fails to write, and their kept text probably lasts only until the board closes. I keep the location and make the name unique per user: KeptEdits-<name>.json. The name comes from getpwuid(getuid()), and if there is no passwd entry I fall back to the numeric uid. I choose the login name over something like the home folder so the file stays beside the program, as the comment requires.

Nothing else in Main changes. The provider still gets &kept, and kept still outlives the windows. A test should cover a store that cannot be written: it still keeps the text for this run, and its notice says the text is kept "until the board closes".